The application keeps its startup options (decoder, DDE type, uplink messages, DoEvents, ShowNew and the live-link flags) in a process-wide singleton that tests have to poke and reset by hand. Settings are read and written through bare string keys like "left" or "DDEType", so a typo goes unnoticed. I want the main window and the options dialog to work from one settings object that they own or are given, read once at load. Keys should be named by the compiler, not by strings. The main-window tests should check startup defaults through the window's own settings, not through global state.

Right now the main-window tests lean on `AppState::instance()` in two ways. `firstStartUsesDefaults` forces `blnLiveBusy` and `blnLiveRestart` before building the window, then reads decoder, ddeType, uplinkMessages, doEvents and showNew from the singleton. `startUpRunsInOrder` writes "DDEType" into the settings store before constructing the window. Inside `showRecordCount` it expects the singleton to still say "ANAD", and after `startUp` it expects "SkySpy". Position is stored with `setText("left", …)`. Every one of these couples the test to a global that some other test or window may have left dirty. The options test resets it in `init` for exactly that reason.

The fix I'm making gives `MainWindow` its own `Settings`, reachable through `w.settings()`. The settings object itself moves out of the app folder into its own settings module. Keys become `Settings::Key` values (Left, Top, DoEvents, ShowNew, UplinkMessages and so on). Typed accessors and setters (`setDdeType`, `setSwitch`) cover the common cases. `OptionsDialog` takes a `Settings &` instead of reaching for the singleton. Its option tables come from `LogFormats::all()` and `LiveTypes::all()` rather than local arrays. One alternative is to keep `AppState` and just have it read from `Settings`. That still leaves a second copy of the same values, with a sync problem between them, so I'm dropping `AppState` from these tests entirely.

The meaning that needs care is when values are read. A `Settings` holds what it read at construction or at `load()` until it reads again. In `startUpRunsInOrder` I therefore build the window first, then write "SkySpy" through a separate `Settings` and sync it. During the record count the window must still report "ANAD"; after `startUp` finishes it reports "SkySpy". The test depends on `startUp` reloading the window's settings at the right point. The `s.sync()` call also has to land before the window reads again.

The live-link flags (`blnLiveBusy`, `blnLiveRestart`, `blnLiveHandled`) are runtime state, not stored options. They don't belong on `Settings`. The assertions on them go, along with the setup that forced them. Where that state lives now in `MainWindow` still needs a look. The title-clock test used to set `ddeType` on the singleton. It now calls `w.settings().setDdeType`, which changes the window's copy in place and is what the clock should read. `storePosition` keeps writing through a fresh `Settings` and syncing, just with `Key::Left` and `Key::Top`.

Elsewhere, the settings tests switch to keys. They should pin down that switches are stored as "1"/"0" under the "Startup" group and round-trip through a fresh reader. They should also check that a reader doesn't see outside writes until `load()`. The `changed` signal should fire once per real change and not when a write leaves the value unchanged. That includes garbage that reads back as the default. The options dialog test should check that both frames list their buttons in table order with the same object names and captions as before. Any code still including the old settings or `AppState` headers needs updating.